Several table-driven drag-and-drop tests declare a small local struct just to hold each row of cases, then read every field through a `k.` prefix. The declaration adds lines without adding meaning, and the loop bodies are harder to scan than they should be. I want these loops rewritten so each row's fields appear under plain names in the loop header. The set of rows, the values in them, the assertions and the failure messages must stay exactly as they are. The splitter tests are getting the same treatment, so the test files should read consistently.

Two tests in this file loop over a table of cases. TheTopStripOfTwentyPixelsMakesABarTheFirstTopBar declares a local Case struct holding from, onto, dy and result (result as a const char*). It builds a bar layout for each row, drags one bar onto another's title at an offset, and compares the outcome string plus the bar's top with the expected text. TheFreeAreaAppendsToTheLeftOrRightSideSplitAtHalfTheWidth has its own Case struct holding a const Keys& reference, an index, a Point target and a result string. Both loops then read everything as k.from, k.onto and so on.

Nothing is broken here. The struct only names the columns, and naming can come from a structured binding in the range-for header. I plan to iterate over a std::vector of std::tuple and unpack each row as auto [from, onto, dy, result] in the first test and auto [keys, from, to, result] in the second. The bodies then lose the `k.` prefix and read like ordinary code. The splitter tests are being converted the same way, so the files match.

I could have kept the struct and bound its members with a structured binding, since aggregates allow that. That still leaves the declaration sitting above each loop, and removing that declaration is the point. A tuple puts the column types right next to the data. The cost is that the names now live only in the binding, so the order of names there must match the order of values in each row. I will keep the same field order the structs used, so the rows themselves do not change.

The types need some care. The free-area test's struct held Keys by const reference. A tuple of references built from a braced list is awkward, so I will store Keys by value. Each row then copies a small key list, which is harmless in a test. Result becomes std::string instead of const char*. EXPECT_EQ against the std::string that outcome produces should compare the same way. Rows like {2985, 5000} have to brace-initialise a Point inside the tuple, and plain integer literals have to convert to std::size_t and double. Both should go through tuple's element-wise constructor, but the build will confirm it. Binding with plain auto copies each tuple per iteration, which is fine here. I should also check that <tuple> and <string> are available to this file, either included directly or brought in by a common header.

The failure messages must keep their exact content: from, onto and dy in the first test, and from and to.first in the second. That way a failing row is still identified exactly as it is today. The follow-on checks in the top-strip test stay untouched, as does the separate `made` that is declared after the loop. That `made` does not clash with the loop's own `made`, because the loop body is its own scope.

No new test is needed, because the rows are the specification. The only thing to protect is that every row keeps its values and position, for example {1, 2, 300} still expecting "P,R,Q 3 saved@1000" and {1, 2, 285} still expecting "Q,P,R 1 saved@0". That pair pins the twenty-pixel boundary. Running the suite for each parameterisation should show the same passes as before.